When a file name is printed, a name that already contains a backslash followed by three octal digits looks exactly like a different name whose control byte was escaped. Bytes that are not valid UTF-8, and encoded C1 controls, are passed to the terminal raw. Printed names should be unambiguous, and none should be able to send a control to the terminal.

Say currently escapes only bytes below 0x20 and 0x7F as a backslash and three octal digits, the way `ls -b` does. Every other byte goes out unchanged. That leaves two gaps. A literal backslash is not escaped, so a name that really contains "\012" prints the same as a name with a newline in it. And a C1 control such as U+009B, encoded in UTF-8 as C2 9B, goes through untouched, as do stray bytes and malformed sequences that some terminals read as 8-bit controls. My plan is to print a backslash as "\\", which makes the escaping reversible. I also escape every byte that is not part of a well-formed UTF-8 sequence, and every byte of an encoded U+0080 to U+009F. Valid UTF-8 outside that range still prints as-is, so ordinary non-ASCII names stay readable. Hex escapes would also work, but octal keeps the existing form.

Edge cases I need to cover: overlong encodings, surrogates, values above U+10FFFF, and a sequence cut short at the end of the name. Each byte in one of these should be escaped on its own, and printing should then pick up at the next byte. Tests should check that a backslash prints doubled, that a newline prints as \012, that C2 9B prints as \302\233, that a lone 0xFF is escaped, and that é prints unchanged. I also need to look at the implementation file and the callers in FIX_SIZE to make sure they still pass their names through Say.